The checker gets slow on long copy scripts. For each command it looks back over everything every earlier command made, and for Chmods and run bits it also scans every other command in the section. The work grows with the square of the script's length, and it repeats for later flows that consult the install. The checker should cost roughly in line with a script's length. Its findings must not change: missing destination folders, Chmods placed before the commands that make what they change, wildcard removals in folders the install did not make, and run bits.

Today `simulate` builds one `Made` per command, holding plain vectors of paths, trees and patterns, and stores them in `s.made`. Every question scans that list linearly. `made_before` walks every command before the index and calls `makes` on each. The destination-folder check then walks them again with `inside`. The Chmod/Chown ordering check walks everything before and after the command with `touches`, and the wildcard-removal check walks all of the install's records. `run_bit_given` loops over every later command, re-derives each Chmod's folder and pattern with `copy_src_path` and `copy_src_file`, and prefix-compares. All of these are linear scans called once per command, so a long section costs quadratic time, or worse once the path scans inside each `Made` are counted.

I want a single index per section that remembers, for every made thing, the first command that made it. An ordering question then becomes a lookup plus a comparison against `before`. Paths and trees go into maps keyed by path, and `emplace` keeps the earliest command. For `inside` and for Chmod targets, I file each made path under every ancestor folder, along with the component just below that folder. An `inside(dir)` query then needs one lookup. Because commands are recorded in increasing order, the front entry's command is the earliest. `makes` checks the exact path and then each ancestor against the tree map. Patterns stay in a short list with their command numbers, since they cannot be keyed. Per-command `Made` objects with smarter contents would not help, because the outer loop over commands is the real cost.

For the Chmod/Chown ordering check I want one function that returns the first command in a range that makes something the folder and pattern cover. Called over [0, i) it tells me whether anything earlier covers the target. Called over (i, count) it gives me the line to name in the IC313 message, and that should still be the earliest such command, as before. The old code skipped a later Rename by its command type. I would rather record at insertion time whether the entry "shapes" its owner and mode, and give Renames false. This means an earlier Rename also stops counting toward the early return. That is a real difference from the old loop, and a test should pin it down.

Run bits get their own index. While simulating, I file each Chmod whose mode has a bit in 0111 under its folder, taken from `split` of the source. `run_bit_given` then walks the target's ancestors, looks each one up, and checks `within` for Chmods after `from`. I still need to confirm that `split` produces the same folder and pattern as `copy_src_path`/`copy_src_file`. The old prefix comparison also behaved differently when the folder string had no trailing slash. Chmods with an empty folder are not recorded, which matches the other checks, where an empty `dir` means an early return.

Beyond the structure, `Script` loses `made` and gains the index and the run-bit map, so its aggregate initialiser needs another `{}`. Any other user of `s.made` in the file needs a look. The ancestor loops stop at a slash at position 0, so an absolute root is never a key. That should match the old `under`, which needed a strict prefix followed by a slash. Lookups for later flows pass `Works::All` so that the whole install counts.

Tests should compare diagnostics against the old behaviour on representative scripts. Cases to cover: a folder made by MkDir after its first use still draws IC314; a folder counts when an entry or pattern is made inside it earlier; IC313 names the first later maker and ignores Renames; IC315 stays quiet for folders the install made, including via copied trees. Run-bit detection should hold for targets nested several levels under the Chmod's folder. A script with a few thousand commands should finish in near-linear time.